The tests treat a missing XDG_RUNTIME_DIR and a missing HOME as two unrelated situations, each checked on its own. A start from a cron job, su, a service or "env -i" usually lacks both at once, and nothing checks that case. We want one check where both variables are empty or unusable together. In every such start, the heartbeat and lock should still land in the user's own runtime folder, or stay out of it when others can reach it. The collection should stay in the home the user database names, not under the root folder or the working folder.

Today sessionStoreWithoutARuntimeVariable takes a value for XDG_RUNTIME_DIR and a mode for the per-user folder under a temporary sessions tree. It checks that volatileStorePath and livenessLockPath start inside <sessions>/<uid> only when that folder has mode 0x7000. A separate test, storeWithoutAHomeVariable, has its own rows: truly unset, empty, and the relative "home". It clears the process's HOME, because Qt's fallback reads it, and compares the full persistentStorePath with the home from getpwuid, or "/" when the user has no entry. The two never run together, so no test shows that the paths hold when a start drops both variables.

I plan to merge them into one data-driven test, storesWithoutTheSessionsVariables, and keep the runtime-folder rows. Each row's value goes into both XDG_RUNTIME_DIR and HOME. The runtime assertions stay as they are, and the persistent-store assertion joins them under the same environment. I considered keeping the two tests and adding a third for the combined case. That would repeat the sessions-folder setup and the HOME guard for little gain. Sharing the rows means every runtime-folder mode is also checked with a bad HOME.

Some details need care. The process's HOME must still be cleared and then restored by a scope guard for every row, or Qt's fallback would quietly find the test runner's home. A container's user may have no passwd entry. An empty prefix plus "/.config/kestrovaline" then gives the same root-folder expectation as before, without building a QDir. I want to compare only the folder, through QFileInfo::path, rather than the full file name, so the test pins where the collection lives and not what the database file is called. The merged rows change the HOME coverage. Every row, "unset" included, now inserts the row's value rather than leaving HOME out of the environment. The old relative "home" case only survives if one of the shared rows carries a relative value. So I need to check the rows' values before dropping storeWithoutAHomeVariable, so the relative-path guarantee in the new comment is really tested.

The test should pin three things for each row. The heartbeat and the lock sit inside the user's runtime folder exactly when it is private. The collection's folder is the passwd home's .config/kestrovaline. That holds whether HOME is empty, relative or missing from the environment passed in. No other file should need to change for this, though it is worth checking that the renamed test is not referenced by name in any test list.